Opening the counter window is slow. It reads its employees and articles at load, then reads them again when it is first activated. Its supplier list also pulls every column of the stock view, including long texts. The first opening should read each source only once.

Right now `FenComptoir::Form_Activate` re-reads `rsSalarie` and `rsArticle` whenever both are open. The point is to pick up employees and articles added since the window was loaded. But `Show` activates the form right after `Form_Load`, so that first activation repeats reads that just happened. I'll follow the pattern the sales history already uses. A `relire_` flag, false until the first activation, makes that activation skip the refresh and then sets itself true, so later activations still refresh. The flag needs declaring and initialising to false in the class. I still need to check whether an unloaded form is rebuilt or reused: if it is reused, the flag must go back to false on load. Separately, `RemplirCombo1` opens the whole Stock view but only reads `RefFournisseur` and `Designation`. I'll select just those two columns, keeping the order by `RefFournisseur`.

A benchmark should time load plus `Show` against a floor of one read each of Stock, GrUtilisateur and the supplier query. It should also check that `Combo1` lists at least one article.